A depth push whose level 2 sits at or inside the level 1 already on show still gets drawn, so the chart page can show a crossed book. Such a level should show as empty until a quote moves level 1, and the selection test should cover it.

Right now OnDepthQuote writes the ask and bid prices and volumes of the level straight into its labels. The only crossed case the test checks is a level 2 crossed by a new level 1 quote. That test already expects ask_price2 to read "---" after the quote moves the ask to 60.6. A depth push that arrives after the quote, though, is never compared against the level 1 labels. I plan to read ui.ask_price and ui.bid_price back as doubles and treat them as the current level 1, skipping any that fail to parse or are not positive, which covers the "---" placeholder. If the pushed ask is at or below ask1, or the pushed bid is at or above bid1, the whole level is blanked to kNoValue rather than half-shown.

Equality counts as crossing, so the test should pin both sides of that edge. With level 1 ask at 60.6, a push at 60.7 shows "60.7". A push at exactly 60.6 falls back to "---", which also checks that a crossed push clears a level that was showing a value.